The home page of the device window still builds all of its widgets the moment the window creates it. The other pages already wait until they are first shown. Startup should build only the login page. The home page should put off its tiles, status panel and soft-key twins until it is first shown or first told something. Levels, status, calls and microphones sent to it before that must still land correctly.

Today the QSelvaneMainPage constructor calls setupUi, then connectModels, then enableRecorderTiles. So the tiles, captions, status panel and soft-key twins all exist before the page is ever shown, and that cost lands on startup. The other pages already defer their widgets through the QSelvanePageWidget machinery. I plan to move setupUi and enableRecorderTiles into a buildContents override and call initContents in the constructor. connectModels stays in the constructor so that model signals still reach the page. The catch is that this page is told things long before anyone shows it. The audio levels, battery, network, SIP state, call state, resetView, the info and contact indicators, and the DeviceInitialized handling all write straight into m_statusPanel or the buttons. Each of those entry points needs ensureContents first. The same goes for showEvent and the const accessors the tests use: statusPanel, tileButton, tileCaption and softKeyButton. setAudioLevels should keep its length guard ahead of the build, so a short array builds nothing. The microphone forwarding to m_statusBar needs no widgets of its own, and the header comment should say so.

Tests should add home to the row of pages that must not be built at start, and to the pages that must come out the same built late as built at once. They should also cover telling the home page levels, status and contacts before its first show. Afterwards the rendered page should match a page that was built first and then told the same things.